RTF pasted or imported from older or DOS-era tools comes out wrong in two ways. A document that declares the PC code page with \pca has its hex-escaped bytes read as Windows-1252, so characters like ø, ð and █ come out garbled. A document with spaces, tabs or line breaks before the opening {\rtf1 is not read as expected. Both should import cleanly.

Hex escapes and raw bytes follow the document's code page. The tests expect Windows-1252 when nothing is declared, or when only \ansi is, and \ansicpg and \fcharset switch it. The RTF spec says \pca selects IBM PC code page 850, but the reader probably does not recognise that control word, so it keeps 1252. I want \pca to set the default code page the same way \ansi does, so \ansicpg and font charsets can still override it. A row "DOS code page" checks that \'9b\'d0\'db decodes to "øð█" under \pca. Those bytes are worth testing because each one maps to a visible character in 850 and to something different in 1252.

The second problem is leniency at the start. Files saved on other systems, or text taken from the clipboard, often carry leading whitespace or CR/LF. The check for where the document starts probably looks at the very first byte. It should skip leading blanks, meaning space, tab, CR and LF, and then require the group. A row "blanks before the document" checks that " \t\r\n{\rtf1 a}" reads as "a". The existing "empty" and termination rows should keep passing unchanged.